The reader engine's public interface still uses a mix of naming styles. Its methods, events and fields mostly use PascalCase (ReadAlarm, OnLogReadComplete, Images.ds1921.ROM, DownloadInProgress), while the rest of the codebase uses camelCase and fields like running_ and fastScanMs. The engine is being renamed to camelCase throughout, so callers need to follow: the download benchmark, which selects a port, enables overdrive, hooks the completion events and times page reads, has to use the new names. Users must call things like readAlarm, downloadInProgress, readPage and images.ds1921.rom from now on. The benchmark's behaviour and counters should stay exactly the same.

The benchmark builds a ReaderEngine on a simulated network. It selects the sim port and sets whether overdrive is allowed. It plugs the network's bus clock into the engine's bus-time source and hooks three events: check-mission-complete marks the engine ready, and log-read-complete or read-big-complete marks the download done. It then starts communicating and runs until ready, pauses, and times ReadAlarm until done or until DownloadInProgress goes false. Next it reads the same pages again in a plain loop through ReadPage, using the first eight ROM words of the DS1921 image. All of these calls use the old PascalCase names. The engine header now declares onCheckMissionComplete, readAlarm, pagesDone, images, and so on, so the benchmark no longer compiles until it is updated.

The fix is a mechanical rename at every call site. I keep the logic identical: same timeouts (10000 and 600000), same failure counting, same CPU accounting around the download and around the plain loop. A compatibility layer of old-name aliases on the engine would also work, but it would keep two vocabularies alive, and the tests are already moving to the new names. So the benchmark should simply follow. The header comment mentions ReadAlarm in the bus_ms description, and it becomes readAlarm so the prose matches the code. I also move the reader_engine.h include into alphabetical order among the reader/ headers while I'm touching the include list.

Renamed members are easy to miss in this file. The ds1921 image field goes from ROM to rom and the container from Images to images. The bus-time hook is now busTimeSource, a data member and not a method, and the benchmark still assigns a lambda to it. stopCommunicating still takes a bool. bindDriver was already lowercase and stays as it is. Other users of the engine, such as the tests and the engine source, already use the new names, and probably a UI layer still needs a look so that they all use the same names. Any name I get wrong fails to compile, so the build itself catches omissions.

No new test is needed because behaviour does not change. The existing engine tests, already on the new names, cover the download path. For the benchmark itself, it is enough that it builds and that a run still reports zero failures, with bus_ms and pages matching what they were before.